If a user mistypes a frequency while a write to the radio is running, the "数据超出范围 ！！" message comes up. If the write finishes while that message is still open, the cursor jumps to row 1. The bad cell in the row that was actually edited should then be cleared. No other row should be touched, and the grid must still follow the cursor afterwards. Today the wrong row can end up cleared, or the open editor is closed out from under its own check.

The grid's followCursor moves the table selection whenever the channel cursor moves. When a write ends, the cursor probably goes to row 1, and this can happen while the modal out-of-range message is open. That message is shown from inside the editor's commit, via cellEdited and afterFrequencyEdit. So the selection moves, and closes the editor beneath the check that is still running. Then afterFrequencyEdit's clearing acts on whatever row the cursor now points at, not on the row the typo was in. I'll deal with both halves.

In the grid, I'll override commitData so that it sets a committing_ flag for the outermost call. While that flag is set, followCursor does not move the selection. Instead it queues a retry that reads table_.currentRow(), so the grid still catches up once the commit unwinds. I prefer deferring over dropping the move, because the cursor really did change and the grid must end up following it.

In StartWindow, I'll save channels_->currentRow() before showing the message and moveTo that row afterwards. I still need to check whether the clearing in afterFrequencyEdit runs after this callback returns, so that it hits the saved row.

The test types "4385" into row 13 during a write and lets the write finish inside the message handler. It checks that the only message is the range error, that row 13 column 1 is empty and row 0 keeps "145.50000", and that selecting row 2 afterwards still moves the channel cursor. The later write count becomes 3.